With two calls, if the held call's hold confirmation arrives late (the peer is slow), it arrives after the other call has already become current. The in-call screen then jumps to the held call's name and its hold switch. The screen should keep showing the call that is current.

Today `callStateChanged` calls `update(call)` for whichever call reports Paused, Resuming or UpdatedByRemote. With one call that is fine. With two calls, though, the held call's Paused can land after `currentCall()` already points at the other call. The screen is then redrawn from the held call: its remote name, and a checked hold button. The fix is to refresh from the current call whenever one exists and it differs from the call that changed. I'll keep `update` itself untouched, because other paths (probably end/move-on handling) rely on passing a specific call. When no current call exists, or the changing call is the current one, it behaves exactly as before.

I'll apply the same rule to UpdatedByRemote. The camera-off tweak still targets the reporting call, but the redraw follows the current one. The header needs the new private helper declared. The test should put two calls up, end one so C is current, and then emit Paused for B. It should assert that the name label still shows C and that the pause button is unchecked and reads "Hold".